SWITCH is the one control command that still runs its parts through nested calls. Each value, the key, the comparison and the chosen body run inside the intrinsic itself, not as resumable steps of the execution loop the way IF_THEN and the loops already do. That costs a nesting level per SWITCH and keeps it out of the loop's stepping. The common case of numbers compared with an intrinsic operator is also slow. SWITCH should run like the other control commands, with exactly the same results, and matching numbers should be cheap. DO_WITH should also push simple elements more cheaply.

Today the SWITCH intrinsic pops the key, the comparison and the list, then walks the pairs itself. For each pair it pushes a MARK when the comparison is an operator, runs the value element with mivExecuteElement, runs the key with Execute, runs the comparison with its action set to 0, and pops an INT truth. On a match it runs the body and turns BREAK into SUCCESS. An odd last element is the default. Every one of those runs is a nested call, while IF_THEN, DO_FOR and the rest already have their arguments popped by mivBeginControl and then advanced by mivControlStep, one run at a time.

I will move SWITCH into the same scheme. mivBeginControl gets a SWITCH case. It pops the key into c.body and the comparison into a new compare member of mivControl, and sets c.step to 1 for an operator or 0 for a command; any other type still gives BAD_OBJ_TYPE. It then pops the sequence into c.other, compacts it and records its count in c.end. In mivControlStep the phases run kTest (the value), then kKey, then kCompare, which pops the truth and either chooses the body or moves on two elements. A shared SwitchTest begins each pair. It ends with SUCCESS if the sequence has shrunk, pushes the MARK only when c.step is nonzero, and otherwise falls to the default or the end. For a chosen body, BREAK becomes SUCCESS and any other result is passed on. The intrinsic then simply calls mivRunControlCommand, and the old Switch and its private PopTruth copy go away. The phase enum needs kKey and kCompare.

I want one step routine rather than a separate fast intrinsic. So I give mivControlStep a template flag inLoop, defaulting to false, that the execution loop sets. Only there does SwitchTest try a shortcut. The conditions are that no debugger is attached, a nesting level is free, the key is an INT or DEC pushed onto the object stack, the comparison is OPRI and runs as EXINTR once its action is 0, and the stack's InPlaceReady holds. When all hold, the MARK, value, key and fold would leave only an INT that is popped at once, so mivFoldTruth can decide the pair directly. The shortcut gives up at the first value that is not a pushed number, or when the fold declines. It then continues down the general path at that same counter, so no pair is skipped or tested twice. With a debugger attached the shortcut is off, probably so every push stays visible. I mark EndsLoop and PopTruth always_inline so the step inlines cleanly.

While in DO_WITH, I also avoid building a temporary copy for each element. An element that owns nothing is pushed by TryPushPlainCopy. If it has a payload, or that push returns nullptr, the old copy-and-push path runs.

Some edge cases need care. A body can shorten the list, so each access is checked against s.GetCount() as well as against the even pair bound, c.end & ~1. Errors from the MARK push, the key or the comparison end the command with that result, as before. A comparison by command never gets a MARK.

Tests should compare old and new behaviour in several cases: command and operator comparisons, the first match winning, falling to the default, no match with an even list, BREAK inside the chosen body, an error in the key, and a body that shrinks the list. For the fast path they should check that INT and DEC keys with intrinsic operators give the same choice as the general path, including a mix where a non-number value forces the fallback mid-list, and the same cases with a debugger attached. For DO_WITH, they should check lists of plain numbers and of payload objects such as strings and sequences.